In the pano projector, the object-to-eye transform is called once per corner. Every corner that misses the reuse cache goes through its own call, and a subdivided triangle projects its three corners first and its first-generation edge middles afterwards. Transforms whose per-point work is a long dependent chain therefore can't overlap their work. Hand the transform all of a triangle's pending points together, with results unchanged to the float.

Today _ProjectThroughTransform takes one Corner and runs ThroughTransform on it. _ProjectAll loops over it, both when setup.reuse is off and for the misses left after the kept-projection lookup. MAX_PROJECTED_TOGETHER is 3. Triangle projects its three corners up front, and the middles are projected later, probably one by one inside the subdivision. I'll make _ProjectThroughTransform take an array and a count. It builds the world points with the OBJECT_WORLD columns, calls a new virtual MMTransform::TransformPoints once, then applies WORLD_EYE and EYE_RASTER per corner. The base TransformPoints just calls Transform in order, so any transform that doesn't override it behaves as before.

To group the middles with the corners, I'll raise the limit to 6. When subdividing, Triangle builds the three middles unprojected and projects all six together. It then passes them to _SubdivideTriangle through a new projected_middles argument that defaults to null, so the other callers are unaffected. The miss bookkeeping in _ProjectAll needs to hold up to 6 entries. A test should check that the raster and homogeneous values match per-corner projection bit for bit, with reuse both on and off. It should also cover a count of zero misses and an override that batches its work.